The app's web content is served from its folder through a custom scheme, but the handler simply opens whatever path it builds from the request. If that path, or any folder along it, is a symbolic link pointing outside the app's folder, the handler serves the file at the far end. Nothing limits how large a served file can be either, so an oversized file is read entirely into memory. Web files should come only from inside the app's folder, with a sensible size ceiling. The existing guarantees must hold: only regular files are served, and a FIFO or device can never hang the read.

Right now `SchemeHandler::readWholeFile` takes a single path and does the careful low-level part well. It opens with `O_NONBLOCK` so a FIFO cannot stall, checks `fstat` for a regular file, sizes the string once, and keeps reading past the expected end in case the file grew. What it never asks is where the path really leads. `start` joins the request name onto `*folder_`, falls back to `INDEX`, and hands the result to `reader_`. Any link in the chain is followed silently, so the folder boundary is only a lexical one. There is also no upper bound: a huge file is allocated in full.

A containment check by itself is not enough, because canonicalising the path and then opening it leaves a gap in which a link can be swapped. So I open first, `fstat` the descriptor, and only then check. I resolve `path` with `fs::canonical`, confirm it lies under the canonical folder, `stat` that resolved path, and require its device and inode to equal those of the descriptor already open. If anything changed in between, the identities differ and the read fails instead of serving another file. `O_NOFOLLOW` looks tempting, but it only covers the last component, and it would also reject links that legitimately stay inside the folder.

The folder is canonicalised as well, so that a folder that is itself reached through a link still compares correctly. If that fails, the read fails. For containment I use `lexically_relative`: the result must be non-empty, must not start with `..`, and must not be `.`, so the folder itself never counts as inside it.

The open-and-read logic is worth sharing rather than growing it here. The GTK settings store currently loads its key file through GLib and could block on a FIFO in the same way. I move the reader into a platform-level `readRegularFile`. It takes a size cap, an optional errno out-parameter and an optional acceptance callback that receives the opened file's identity. It also owns its descriptor through a small RAII holder, so every early return closes the file. The cap is enforced in two places: against `st_size` before allocating, and again while the file grows past its stated size. Allocation failure becomes `ENOMEM` rather than an exception. The scheme handler passes `MAX_FILE_BYTES` and `nullptr` for the error, since it only needs success or failure.

Because `readWholeFile` now needs the folder, `reader_` changes shape and `start` passes `*folder_` along with `chosen`. Whatever constructs the handler with a custom reader, probably the tests, has to take the new two-argument form. The now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go, while `<sys/stat.h>` stays for `pathExists`.

Tests should pin down several cases. A plain file inside the folder is served. A link inside the folder pointing at another file inside it is still served. A link whose target lies outside the folder, whether the file itself or an intermediate directory, yields a failed response. A FIFO in place of a web file fails promptly instead of hanging. A file larger than the cap fails. It would also help to check that a missing name still falls back to the index page.